On X11 with no compositing manager running, the translucent tint layer never reaches the screen, so Duskwell tints nothing. Where the layer cannot show, the tint should come through the display's colour ramps instead. Desktops that have no such mechanism should keep working as they do now.

The Native interface hands out one platform-specific way to put a tint on screen, makeOverlay, which returns a translucent layer. Without a compositor that layer is invisible, and nothing else can take over. I want each desktop's Native to also offer display gamma. I am adding makeGamma(Screens&) next to makeOverlay and forward-declaring DisplayGamma beside the other platform classes. The method is pure virtual, so every desktop must decide explicitly instead of quietly inheriting a default. That matches how autostart() documents its inert fallback: desktops without gamma return an inert object, never null, so callers need no null checks.

Other things have to change too. The X11 Native returns RandR gamma only when the Qt platform is xcb, because a Wayland compositor keeps the ramps to itself. The other Native returns the inert one. Platform and Services pass a factory through. A tint-output wrapper chooses between the layer and gamma. Tests should check that the inert gamma's start returns false, and that the ramps are restored on hide and on destruction.